GTM and OVL files, plus the other GPS file formats grouped with them, are not usable in the application because their modules are never registered at startup. Also, reads of the live navigation session are not relayed to the UI. Both should work so users can load these files and watch live data.

Today format_modules initializes the osm, mp and ozi modules and the ones before them, but never calls the initializers for the GTM, OVL and grouped GPS file format modules. Those formats therefore probably never register, so they cannot be loaded. The fix is to include formats/gtm.h, formats/ovl.h and formats/gps_file_formats.h and call gtm_init, ovl_init and gps_file_formats_init after ozi_init. I should still check whether registration order matters, for example for extension or detection precedence, before appending them at the end.

Second, install_navigation_routines sets up message-box, cursor and menu-check hooks but leaves the navig_session_hooks from get_navig_session_hooks unset. So begin, event and fix from the reader thread go nowhere. I plan to point them at qx_nav_begin, qx_nav_event and qx_nav_fix. These run on the reader thread, so those functions probably need to marshal work to the UI thread, and that still needs a look. A test should check that each new format is registered after format_modules and that the session hooks are non-null after install_navigation_routines. Separately, in the main-window control-placement test I will brace the conditional width and height expectations.